Computing the draw list's fingerprint is slow. It runs every frame over every recorded word, but it works one byte at a time, and each step has to wait for the multiply before it. On long lists that adds up. I want the fingerprint to cost much less per frame while keeping its promise: changing any single word must always change the result. The value does not have to match what it gives today, but it must stay deterministic. The header comment should describe the new behaviour. Recording arguments into the list should not get slower.

Today `CDrawList::Fingerprint` runs FNV-1a over the raw bytes of `m_words`. It XORs in one byte, then multiplies by the FNV prime, four times per word, and every step depends on the one before. So the whole frame is a single serial chain of 64-bit multiplies, and that chain is the cost. Running FNV over whole words would cut the step count by four, but it would still be one chain. A library hash like `std::hash` says nothing about stability or about the single-word guarantee, so I won't use it.

My plan is to take two words at a time as one 64-bit input and spread the work over four independent lanes, so the CPU can overlap their multiplies. Each step XORs in the input, multiplies by an odd constant, then folds the high 32 bits down into the low. The multiply is one-to-one because the constant is odd, and the fold is also one-to-one. So for a fixed running value, different inputs give different outputs, and for a fixed input, different running values also give different outputs. That is what keeps the guarantee: a changed word changes its own lane, every later step in that lane carries the difference forward, and so does the final combining pass. The lanes start from different values, so two lanes with the same contents do not cancel.

Lists whose length is not a multiple of eight words finish in lane 0, one word per step. Because the word count is hashed in before the lanes are combined, lists of different lengths are kept apart as well. I also change `Put` to append its arguments with `push_back`, so recording stays a cheap per-word append.

The header comment that says FNV-1a has to be updated. A test should check several things:
- changing any one word, at every position, changes the fingerprint, for lengths 0, 1, 7, 8, 9 and a larger length that is not a multiple of eight;
- the same words always give the same value;
- swapping two pairs that fall in different lanes changes the value.

Callers that compare fingerprints across frames probably only need equality, but that still needs a check.